The starting values of the game's single sprites (the paddle, the bazzle, the shots, the umbrella burst and the cannon) are set inside the form's sprite-loading step, right after the sprite sheets are read from disk. Anything that wants a play field without loading graphics, such as the new ball-updater tests on a field of their own, cannot get those sprites into their proper starting state. That setup should be usable without the loading step, and the game should behave exactly as it does now.

Right now `TKestovForm::LoadSprites` builds each sheet and then sets the starting fields of the single sprites by hand. That includes sheet pointers, frame ranges, kinds such as `BazzleAbsent`, `ShotIdle`, `BurstIdle` and `CannonAbsent`, the bazzle's value and its Y bounds with `emReflect`, the burst's Y of 408, and the cannon's X bounds with `emStop`. Because that code sits in a method whose first job is reading files, a test field has no clean way to reach the same starting state. Copying the values into the test support would let the two drift apart.

I'll move the whole block into one routine, `SetUpSingleSprites`, and have `LoadSprites` call it once the sheets exist. The routine probably belongs with the play field code, which already uses the kind constants. The form then stops needing `playfield/spritekinds.h`, and I drop that include. I'm keeping the values the same, including the note that the paddle's 0–7 range is the explosion's, for when its sheet becomes `ExplosionSheet`. The two back-to-back loops over `ShotSprites` can become one. That's harmless because each loop sets different fields.

The awkward part is the sheets. The cannon's Y reads `MiscSheet->FrameHeight`, and several sprites store raw sheet pointers. So I need to check how a test field provides sheets or frame heights before it calls the routine. A test should confirm the sprites look the same after setup as they did when the values were set inline: the cannon at X -64 with MinX -64 and MaxX 0, the bazzle's value of 100 and its Y bounds of 24 to 240, the burst's Y of 408, and every shot on frame 4 and idle.